The chronometer's run-time state (running, paused, stretch start, totals) lives in the shared settings only so the timer can decide when to refresh the chronometer display. The chronometer should own that state. The tick should still redraw the display exactly while the chronometer runs.

Today timerDutyDue decides ChronometerDisplay by reading s.chrono.chronoState == 1. Chronometer wraps a Settings::Chronometer reference, so its state, start moment and totals all sit in Settings. I want Chronometer to hold state_, start_, elapsed_ and sessionTotal_ itself and drop its dependency on the settings header. Then the settings can no longer tell whether the chronometer runs, so the due-check needs that fact from its owner. I add a defaulted bool ownerCondition to timerDutyDue. dueTimerDuties gets a chronometerRunning flag that it passes only for ChronometerDisplay. The other duties keep reading the settings. I prefer this to keeping a mirrored flag in Settings, because a mirror could drift from the chronometer.

The dispatcher has to change too. setDuty takes an optional `when` callback, and tick asks it while weighing the duty. The fatal-error check still wins over a true owner condition. The tests should pin down that a running chronometer is due, that a non-running one is not, that the fatal flag suppresses it even when the owner says it runs, and that the duty order is unchanged. Where the chronometer registers its duty, the code probably needs to pass running() as the condition. That call site still needs a look.